Data entry in our line grids is slow and awkward from the keyboard. Tab moves between cells inside the grid and does not leave it. Enter only reports the cell and does not move on, so nothing walks the user through the cells they type into, and nothing adds a new line at the end. There is no key that opens a row's "..." picker. Delete does not clear a typed cell. Ctrl+C copies nothing a spreadsheet can use. Finder lists cannot be sorted by clicking a column header. Users also want to drag columns into their own order.

These should behave the way users know from other entry programs. A read-only finder should still treat Enter as choosing the row.

Today the grid sets single selection, item selection and fixed row heights. It leaves Qt's defaults in place for tab key navigation, header section moving and header clicking. keyPressEvent, when no editor is open, takes Return/Enter and always emits enterPressed with the active cell. It handles Space on button cells and passes everything else to QTableView. So in an editable grid, Enter only reports a cell and moves nowhere. Tab cycles cells through QTableView. F4, Alt+Down, Delete and Ctrl+C do nothing useful. Nothing sorts.

The central piece is the idea of the columns a user types into. I want these walked in the order they are shown, not in logical order, because columns will become movable. So I go through the visual indices, map each to its logical index, and skip hidden columns. Text, Integer, Decimal and CheckBox columns count as entry columns. If a grid has none, because it is filled by pickers only, its Button columns count instead. Enter then moves to the next entry column to the right in the same row. Failing that, it moves to the first entry column of the next row. On the last row it clicks an append button the window registers, but only if that button is enabled and not hidden. That way a line is added only where the window's own Add would add one. I keep that button in a QPointer so a deleted button is no hazard. A read-only grid keeps emitting enterPressed, and the finder connects that signal to choose(), so Enter in a finder still picks the row.

Enter inside an open editor needs closeEditor. The delegate closes with SubmitModelCache on Return or Enter, so on that hint I call advance() after the base class commits. For EditNextItem and EditPreviousItem I pass NoHint to the base class and move focus to the next or previous widget instead. Tab should leave the grid, so setTabKeyNavigation goes off. F4 and Alt+Down come into keyPressEvent even from an open editor, so I check them before the editing-state test. openPicker commits the edit and makes the first visible button cell in the row active, as a click would. Then it emits buttonClicked with that column and row. Delete clears only Text, Integer and Decimal cells. It goes through setData, so cellChanged fires as for a user edit, and it does nothing if the cell is already empty. Static cells keep their text. Copy joins the visible, non-button cells of each selected row with tabs, with a line feed after each row. With no selection it copies the active row. Rows still being filled in the background are completed first.

For sorting I track the last sorted column and order myself. The header has already flipped its indicator by the time sectionClicked arrives, so its state cannot be trusted. One key kind covers the whole column. If every filled cell parses as a number once commas are removed, numbers are the key. Otherwise, if every filled cell parses in the date format passed in, dates are the key. Otherwise it is text without regard to case. Empty cells go first ascending and last descending. I use stable_sort so equal rows keep their order, then hand the row order to the model's reorderRows. That method needs a look to confirm it exists and keeps the current cell sensible. A new fill clears the sort indicator and the remembered column.

The header also needs setColumnToolTip and new members in the class definition. The finder enables sorting with the program's short date format.

Tests should pin down several things. entryColumns should be {2, 4} for a static, text, button, integer, hidden layout. Return should move across a row and onto the next one. Enter at the end should append a row and focus it, and should stay put when Add is disabled. F4 and Alt+Down from an editor should emit buttonClicked for column 3 and keep the typed value. Delete should clear typed cells and leave static ones alone. The copy text should have the exact format described. Sorting needs separate cases for numbers, dates and text, with empties first when ascending.